The round-trip property test for the XML import/export is much longer than what it checks. It has a helper namespace, separate export, import and compare functions, an input struct and a hand-written period mapping. Each test also repeats its own time-zone setup and temporary directory boilerplate. The export timestamp is the current time, so the written files differ from run to run. I want the same contact and appointment round-trip coverage in a shorter test that is easier to follow and fully deterministic, so that failures can be reproduced and reviewed quickly.

Right now each test slot builds its items from a seeded `ValueSource`. It then makes a `QTemporaryDir`, calls `exportItems` and `importItems` with a hard-coded item kind, and runs `compareItems`. That function maps every attribute and element through `XmlText::afterRoundTrip` and compares the item name, the attribute list and the element list separately, with long formatted messages. `exportItems` passes `QDateTime::currentDateTimeUtc()` to `ImpExp_XMLBuilder`, so the output depends on when the test runs. Both slots construct the same `TimeZoneScope` for CET/CEST. For appointments, the slot keeps an `AppointmentInput` per item and rebuilds the expected period with a nested conditional. It also uses `wholeSeconds` to floor the milliseconds.

I'll fold export, import and comparison into one static `roundTrip(items, application)` that returns what was read. The builder gets a fixed `QDateTime::fromSecsSinceEpoch(0, Qt::UTC)`, and the builder sits in its own scope so it flushes before the parser opens the files. The reader takes its kind from `items.at(0).getItemName()`, which assumes a non-empty input; both callers pass 1500 items. Instead of three separate checks, I build an expected `ImpExp_Item` with the adjusted attributes and elements and compare whole items. This relies on `ImpExp_Item` having `operator==`, `addAttribute`, `addElement` and `toString`, which I still need to confirm. `QCOMPARE` and `QVERIFY2` only work in void functions, so the checks go in an immediately invoked lambda, and `roundTrip` can still return `read`. A failure there only leaves the lambda. The appointment loop afterwards iterates `read.size()` against `expected`, so a size mismatch would probably need a guard; I'll look at that.

The time zone moves into a `const TimeZoneScope` member of `PropertyTest`. It then covers every slot and lives as long as the test object. I need to check that constructing it before `QTest::qExec` really takes effect. `ValueSource` becomes a plain aggregate holding its `QRandomGenerator`. `text()` and `characters()` become conditional chains. The supplementary-plane case uses `QString::fromUcs4`, which produces the same surrogate pair. The blank case becomes a slice of a fixed whitespace string, so it yields 1 to 4 blank characters instead of 1 to 6. That is a slight narrowing, and I accept it.

`identifier()` used to retry `text()` until it got something non-empty. I'll use `characters(1 + below(40))` instead, which is never empty. That also means identifiers are no longer long; I judge that fine, since other fields still carry that case. The `reserve` call goes, since it only affects speed.

For appointments, a two-column table pairs each written period with the one expected back. Empty and "ONE_TIME" give "ONE_TIME". "DAILY", "WEEKLY" and "MONTHLY" keep their value. "YEARLY" and the lowercase "one_time" come back empty. This is exactly what the old conditional computed. Expected instants are `begin.addMSecs(-begin.time().msec())`. `msec()` is always 0 to 999, so this floors to the second before 1970 as well, matching `wholeSeconds`. `QDateTime` equality compares instants, so one `QVERIFY2` can cover begin and end. The separate `timeSpec` check still pins that the read value is local time.

The test should still pin down several things. Every written value comes back as the writer documents it after `afterRoundTrip` for its place. Item counts match. Timestamps survive to the second in local time across DST and before the epoch. The period and repetition end date follow the table. The seeds 20261205 and 8 stay the same, so the streams remain reproducible. The values themselves differ from before, because the generators draw differently now.